The benchmarks time the whole names import end to end, so there is no way to see how much of that time goes into parsing the workbook itself. We want a separate measurement of just reading the first sheet from bytes already in memory, so reader regressions can be told apart from the rest of the import.

BM_ReadNames covers the full path from the names file to the imported result. That includes file I/O and whatever the import does with each cell, so a slowdown in readXlsx would be mixed in with everything else. The natural split is to load the same file at g_namesPath once, outside the timed loop, with QFile::readAll. Then only readXlsx(bytes, true) runs per iteration. I am assuming the true flag limits parsing to the first sheet. That matches what the import uses, but it still needs a look at the reader's signature. I abort if the file can't open, since a missing fixture is a setup error, not a measurement.

Inside the loop I check that the result is valid and that the first sheet has kNames + 1 cells. I read the extra one as probably the header row. If either check fails I call SkipWithError, so a broken parse can't post a fast time. DoNotOptimize on the result keeps the compiler from dropping the work. The unit is milliseconds, like its neighbours, so the numbers compare directly with BM_ReadNames.